End-to-end tests that launch the program more than once in a single process inherit account state from the previous run. That state includes the current station, current and on-deck tracks, station listing and tier. Every launch should begin signed out, as a fresh process would, so that each test starts clean.

OVAccountState::sharedState() is a process-wide singleton, so it outlives a program run. Right now only BenchListener's destructor clears it, and it clears only the station, the current track, the on-deck track and the listing. It never resets the tier. E2EDriver::launch clears the preferences' cached credentials, but it leaves the account state alone. A second launch in the same process can therefore start with the previous run's station or tier already set. That probably explains odd results in tests such as the store purchase cases, which are currently skipped under AddressSanitizer.

The reset belongs at launch, not in a destructor: launch is the one point every run goes through. I'll clear the same four fields at the start of launch, before the preferences reset, and add setTier(0). Then I'll drop BenchListener's destructor so the reset lives in one place, and re-enable the sanitizer-skipped purchase test. A test should launch twice in one process and check that the second run starts with no station, no tracks, no listing and tier 0.